When saving a test set fails partway through, the file is left in a mixed state. Rows are written one by one, so if a later row cannot be written (for example a DCF path whose text the test set's code page cannot hold, such as a folder named "화화"), the new items already written stay in the file beside the old set's configuration files. If the file was new, a half-written file stays behind. A failed save should leave the file exactly as it was before, or leave no file if none existed, and still tell the user.

Right now OnBnClickedSaveTestFile reads the DCF edits, calls WriteTestSet on theApp.g_strIniPath, and shows "검사 파일 저장 실패" when that returns false. WriteTestSet writes rows one at a time. A failure after the first row therefore does not undo the rows before it. The comment covers only a set that never reached the file, such as a read-only file or a missing folder, not one that reached it in part. The test case needs a path that "화" makes odd: in the Korean code page it is C8 AD, which is also well-formed UTF-8, and a new test set written in that code page refuses it. So items and frames are already written when the DCF path row is refused.

Making every row writer transactional would spread through all of WriteTestSet. I would rather take a snapshot of the file before the save: convert the path to UTF-8 with WideToUtf8 and use ProfileFile::ReadBytes to get both its bytes and its load status. On failure, a small PutBack helper restores that state. If the status was Missing, it removes the file. If it was Loaded, it parses the saved bytes into a ProfileFile and saves them back. Any other status probably means the file was never readable, so I leave it alone. The message box still appears in every failure case.

The test should save a good set and keep its bytes. It should then save different items with a "화화" DCF path into the same file, and check that the bytes match, that loading gives back the old item and DCF path, and that the message appears once. A further save to a fresh path must leave no file behind.